The effects block's header has drifted from what the block does. The class's long description sits above the free function that resets effect settings, so documentation tools attach it to the wrong thing. Several comments are inaccurate: when a switched-off stage is emptied, when a stage stops being run, and what the time signature is used for. The block also stores and exposes a beats-per-bar value that nothing uses, and keeps audio-thread copies of state already held elsewhere. The header should be accurate and lean, with no behaviour change.

Today the header declares resetEffectSettings between the MEffects description and the class itself. So the block's long comment (distortion, cabinet, delay, chorus, reverb, switching, threads) is attached to the function, and the function's short comment sits below it. I'll move the declaration and its comment ahead of the class description so each comment sits on what it documents.

Several comments no longer match the code. The class text says a switched-off stage's lines are emptied "once it is silent". The stages are actually cleared when the switch's fade has ended, with the tail fading along with the rest, so I'll say that. processRun's text says "a stage that is off is not run". That ignores the fade, during which it still runs, so it becomes "off and has faded out". MStageSwitch claims to be audio-thread only, but prepare() sets and settles the switches while nothing processes. Its comment should admit that exception, and the private helper should carry the same warning.

That helper, setSwitchTimes, is misnamed. In prepare() it times each switch for the new rate, and then a loop over all five switches puts each where it was turned. I'll fold both into one private function named for what it does, settling the switches, and have the constructor and prepare() call it. On the same pass, prepare() clears the two cabinet convolvers by hand although a clearCabinet() member exists for exactly that, so it should call that instead.

setTempo takes beatsPerBar, and the header says the time signature "changes no time". Yet the block stores it in an atomic and exposes getBeatsPerBar(). Nothing in the delay math reads it, since a synced 1/4 is a quarter note in any signature, so I'll drop the atomic and the getter. The setTempo signature stays, because hosts call it that way. Before removing the getter I still need to search the project for callers, probably only tests or the editor. The audio-thread floats distortionWet, reverbRoomSize and reverbDry duplicate values the ramps and units already hold. Their comment says the distortion wet share "tells whether its output still shows its state", which its wet ramp can answer. The room size and dry level can probably come from the reverb itself, but I have to check every read in the .cpp before deleting them. Only reverbInputPeak stays, with a comment saying it times the tail together with the room size.

The .cpp and the delay get matching tidying. runStage's long gain-law comment repeats what MStageSwitch already documents, so it should point there. dryAhead can return a callable like dryOf, so both dry-share sources are passed the same way. The delay and chorus quiet tests should share one helper that always asks the lines for their peak, since asking restarts the measure. Skipping the call when the output peak is already loud would leave a stale written peak behind. In the stereo delay, the cached span fields duplicate the length. Reading back with the span worked out on the spot ("length, at least 1; silence if further back than written") removes a pair of fields that every setTime and prepare must keep in step. The resize comment in the delay line should say what the code guarantees: when memory runs out, the line keeps its old samples.

None of this should change output, and tests should pin that down. A stage switched off must still be audible through its fade and come back from silence after being switched on again. prepare() must leave the cabinets and delay lines empty and the switches with no fade under way. A delay of length 0 must read one sample back, and one longer than what has been written must read silence. Delay times for the same tempo must be identical whatever beatsPerBar is passed. The silent-skip tests for delay and chorus must still see a stage skipped only after its lines have written nothing above quietLevel.